A map that has no tournament yet has no ranking, so results played on it have nowhere to count. The first time a map is used it should get its own open tournament, named after the map number and open from now until 2100. This must happen exactly once, even when several service processes ask at the same moment. A map whose only tournaments are closed should get none. We also need to learn and store player names. A name may change freely, except that a player with a password keeps their name unless the request proved that password.

Today `BasePostgres::torneios` runs one query for the map's tournaments ordered by id and returns whatever comes back. For a new map that is an empty list, and nothing creates one. I want the plain read to stay the fast path. Only when it returns nothing do I open a `TransaccaoPg`, take `pg_advisory_xact_lock` keyed on `TRINCO_ESQUEMA` and the map, read again, and insert only if the list is still empty. Then I re-read so the caller gets the stored row with its real id, and commit. The lock is released at commit. I considered an `ON CONFLICT` insert, but that would need a uniqueness rule on `mapa`, and a map can legitimately hold several tournaments, so serialising per map is the right tool. A map whose only tournament is closed returns a non-empty list and is never touched, which is what the header comment promises. The SQLite store gets the same read, transaction, re-read and insert shape under its write transaction.

The time columns need care. `extract(epoch FROM now())` is fractional, and casting it straight to bigint rounds. A tournament's `inicio` could then land a second in the future. The base-class `torneioAbertoDoMapa` compares `inicio <= agora` using `std::time`, so it could briefly answer 0 for a tournament it just opened. So the insert uses `floor(...)`. I'm changing the `registado` default the same way to keep stored seconds truncated like `time()` and SQLite's `strftime('%s')`.

For names, `nomearJogador` is a single upsert. It inserts `(id, nome)` and, on conflict, updates the name only when `jogadores.senha` is NULL or empty, or when the caller says the request was authenticated. The flag goes in as the text "true"/"false" and is probably inferred as boolean by the server, which is worth checking. The declaration also has to go into the Postgres header as an override of the new pure virtual.

Tests should open four separate stores on the same destination and ask for map 7 from four threads. All must get the same non-zero id, and map 7 must end with exactly one open tournament with the expected name. The seeded map 1 should still answer 1, and a map with only a closed tournament should answer 0 and keep one row. For names: an unknown player is added, a passwordless player is renamed, a player with a password is not renamed unauthenticated, and is renamed when proved.